The file-open routine accepts any name a request supplies. If that name is a FIFO, the open blocks forever waiting for a writer. It also follows symbolic links and opens devices or directories. Only regular files should open, and the open should return at once in every case. Callers should get a plain failure for anything else, in every mode (read, write, append, update). This matters because a single crafted name must not be able to hang the service or reach something other than an ordinary file.

Right now F_fopen appears to hand the path and mode straight to the platform open. A FIFO name therefore blocks until a partner appears. A symlink is followed to its target, and a device such as /dev/null or a directory is accepted or fails in some mode-dependent way. The existing write-failure test relies on exactly this: it opens /dev/full to provoke an error on F_fclose and F_ferror. Once devices are refused, that test can no longer open /dev/full at all, so it has to change too.

The fix belongs in the open path. Opening with flags that refuse to follow a final symlink and refuse to wait on a FIFO probably covers the first two cases. An fstat on the resulting descriptor, checking for a regular file, then rejects devices, directories and anything else, and the descriptor is closed on rejection. Checking the type first with lstat and opening afterwards is the obvious alternative, but it leaves a window in which the name can change, so checking the opened descriptor is better. I still need to look at how the descriptor becomes an F_FILE and whether "wb" creation still works when no file exists yet.

For the write-failure test I need another way to make writes fail on a regular file. A small file-size limit works: ten bytes and no more. The test helper FileSizeLimit may need adding, and it probably has to deal with SIGXFSZ. The new test makes a FIFO, a symlink to a real file, a directory, and also uses /dev/null. It checks that all four modes return nullptr for each of them, and that the real file itself still opens and closes cleanly.